There are two ways to set the STV6120's input and band path from the routing controls, and they do not show the same result. The step used by handlers sets and reads back the chip but never reads the tuner's registers for the debug panel. The amplifier-and-band-only step does read them. There is also an older entry point that takes the bus worker and falls back to running inline. With the debug panel open, the full path change shows stale registers. I want one way to do this that behaves the same whether or not a bus thread is running.

Today there are three overlapping entry points. `bandPathStep` copies the routing controls' values. If `debugShown()` is set, it also takes the tuner and the NIM profile of the current `NimState`. It returns a step that calls `writeStv6120Paths` with the input path off and then shows the result. `Stv6120PathsStep()` copies the same values but calls `writeStv6120Paths` with its default arguments, so it never passes the tuner or the NIM profile. The debug registers are never read there. `SetStv6120Paths(BusWorker*)` is a third route. Without a threaded bus it calls `setSTV6120RFinputPath` and `setSTV6120LNAandBandPath` inline. Otherwise it posts a job with `kAlways`, and if the post fails it falls back to inline again. So one request has several code paths, and the debug read-back differs between them.

I'll make `Stv6120PathsStep` the single builder and give it a `bool inputPath` parameter defaulting to true. That way existing callers of `Stv6120PathsStep()` keep setting the input path. It gathers the values, and the tuner and NIM profile only when the debug panel is shown, then passes all of them to `writeStv6120Paths`. `bandPathStep` becomes a one-line call with `false`. I'm dropping `SetStv6120Paths(BusWorker*)` rather than fixing it. A step already runs inline or on the bus thread depending on who runs it, so a separate post-or-fallback path only repeats that logic. Without it this file no longer needs the `BusWorker` include. The header comment should say the step also reads the debug registers, and that it skips the input path when `inputPath` is false.

Some edge cases stay as they are. With no hardware or no routing the step is a no-op that reports done. A null box in the step returns an empty result. The tuner pointer is null unless debug is shown, and `nim` is only filled when there is a tuner. Any remaining caller of `SetStv6120Paths` has to move to the step, and I still need to look for those.

For tests, the search-box job test carries its own inline-versus-threaded comparison, and `BothWaysScene` does the same job. I'll extend the scene with a `created` hook for settings before start, and with `useHeld`, which re-holds the bus while results are used and counts those transfers. I'll also count the window thread's own USB use. The tests should pin down several things: writes, memo lines and shown values match both ways, including with debug on. The window's thread does no USB transfers during the operation. Using the results makes no transfers.